An advisory for a storm with no 34-kt wind radii, such as a post-tropical low, currently fails outright when no keep distance is given. The forecast advice [F] could still be given. The whole request should not be lost. Such a request should be answered with [F]. The missing classic advice should be reported as an input that is needed, not as an error. This should hold on the command line, in JSON and over the API.

Today `Answer` holds `analysis::Advice advice` by value, so an answer cannot exist without the classic [A]/[B] advice. When the advisory storm has no 34-kt winds and no keep is given, the classic round cannot run, and the whole answer probably fails with a `situation::Error`. That happens even though [F] needs nothing from it. I'll make `advice` a `std::optional` and add a `classic_needs` member that carries the same `situation::Error`. Reusing that error means the field and the problem can be worded the way each front-end already words errors: option names on the command line, body keys in the API. A separate flag or a new message type would lose that.

Every reader of `a.advice` has to cope with it being absent. The text report prints a "left out" line instead of the echo and result. `--svg` fails with that reason. `ChartRequest::classic` becomes a nullable pointer. The API returns a null "svg" and gives "classic_needs". JSON gets a without-classic variant and a schema bump to 4. Tests should check the no-34-kt sample: status 200, null svg, "keep_nm" vs "keep" naming, and [F] present.